A voice pack whose archive holds more files than a checksum list may name (more than kMaxPackFiles) is refused as "too many files" before it is unpacked, even when its list names only a few. Archivers often add files of their own, such as a __MACOSX/ folder, and these files are never installed. Such packs are therefore refused though they would pass their check. A pack should be refused for its file count only when its checksum list itself names too many entries, or when that list cannot be read from the archive.

Judge now compares listing.files against kMaxPackFiles, which is the list's KLX_MD5::kMaxEntries plus the list itself, and returns UnzipTooManyFiles on that count alone. The raw file count only gives an upper bound on what the list could name. Extra files that the list never mentions are not installed, so counting them refuses honest packs. The real limit is the number of entries in the list. I keep the cheap count as a first filter. Only when it is exceeded do I read VOICEDATAMD5.txt out of the archive with unzip -p, through KLX_Platform::RunFor with the quick tool timeout. I then count its entries the same way KLX_MD5ReadFile does.

To keep the two counts the same, the line test moves into a shared IsEntry helper in the MD5 code. A static KLX_MD5CountEntries is exposed next to it, and the list's name becomes one constant, kVoiceListName, which the other user of the name also takes. There are two edge cases. unzip treats member names as wildcard patterns, so a folder name holding *, ?, brackets or a backslash could match other members. I treat that case as too many rather than guess. If unzip fails or the list is missing, the pack would fail its check anyway, so I also refuse it. The captured output is capped at about a megabyte, which is far more than a list of the allowed size needs.

The test should cover a pack of 150 files whose list names only one. It should unpack, with all 151 entries in the tree. The existing 1,001-file case, which has no list, must still be refused with the same message.